When a file sits in a folder the app may not write to, such as a read-only mount or a folder without write permission, sending it fails with the generic "could not encrypt" message. That message points the user at the wrong causes. Users should instead be told to copy the file to a folder of their own, for example Documentos, and send it from there.

Right now enviar_archivo calls crypto.sellar_archivo and, on an empty result, returns FalloEnvio::sellado with "No se pudo cifrar el archivo." The UI turns that into the advice to check that the file is still in its folder, that it can be read, and that there is disk space. None of that helps when the folder simply cannot be written: the package is created next to the file as ruta_archivo + ".vqn". The sealing already raises CarpetaSinEscritura for that case. I only need to carry it out of sellar_archivo, which never throws. I'll add an optional FalloSellado out-parameter that defaults to nullptr, so existing callers stay as they are. I prefer that to changing the return type. On a carpeta_sin_escritura result I return the new FalloEnvio::carpeta_sin_escritura, and every other failure still falls through to sellado.

Other pieces have to follow. sellar_archivo sets the reason to otro up front and to carpeta_sin_escritura only in the matching catch. The message table needs the new case. The dashboard should treat it as a file failure alongside sellado. Tests should cover several cases. A read-only tmpfs must give carpeta_sin_escritura with EROFS named in the printed line, and a 0555 folder must give it with EACCES; root bypasses the permission bits, so that case needs special handling. A missing file, and a package name already taken by a folder, must still give otro.